Browsing Redis keys is slow whenever the server is not local. Every key shown costs three separate round trips (its type, its value, its TTL), and the key count takes one more of its own. A page of keys over a high-latency link therefore takes far longer than it should, and streaming a whole keyspace is worse. Browsing should need only a few round trips per batch of keys. The rows it returns, the page boundaries, the has-more flag, the total, keys that vanish mid-read and the errors it reports should all stay as they are today.

Today `Session::Run` browses in a few steps. When it is not streaming and the pattern is `*`, it first sends `DBSIZE` alone. It then walks `SCAN` steps, and for each scanned key it calls `client->Do` three times: `TYPE`, then the value command through `ReadValue` and a `Doer`, then `TTL`, but only if the value was present. A page of N rows therefore costs about 3N sequential exchanges. The latency comes from that per-key serialisation, not from the amount of data.

I want to batch the reads into two pipelined flights per batch of keys. The first sends every key's `TYPE`. The second sends each key's value command and its `TTL`. That needs the type-to-command choice pulled out of `ReadValue`. `ValueCommand` gives the command, or none for "none", and `ValueOf` turns a reply into the value. `ReadValue` stays as a thin wrapper over the two, so the single-key path keeps working. `Client` gets a `Pipeline` that passes `reads = true`. Because these commands only read, a send that failed can be marked not-sent and retried whole on a fresh connection. The client's error-reply check is exposed as `Checked` so that each pipelined reply can be judged on its own. I could have pipelined all three commands in one flight, but the value command depends on the type, so two flights is the minimum.

The errors and edge cases have to match what reading one key at a time would have produced. If a `TYPE` reply fails, the keys after it are not read, and the keys before it still give rows ahead of the error. Within the second flight I check the value first. A failed value ends the rows with its error, and a nil value means the key is gone and is skipped. Only then do I look at the `TTL` reply, mirroring the old order where `TTL` ran only for a present value. A key whose type came back "none" has no commands in the second flight, so I must skip it while walking the replies in pairs. A string or JSON key deleted between the two flights yields a nil value and is also skipped. The unsupported-type message must still appear when `JSON.GET` errors.

Paging changes shape. A page should read only as many keys as it still lacks rows, plus one to detect `has_more`. It gathers scanned keys across `SCAN` steps until it has that many or the cursor returns to "0", and only then reads them. A stream reads each step's keys as they arrive. The skip count and de-duplication still happen as keys are taken from a scan reply. `DBSIZE` can ride in the same pipeline as the first `SCAN`. Its error reply then leaves `total` at 0, while a transport failure fails the whole pipeline.

Tests need a way to change keys between the two flights. An `after_types_for_test` hook on `Session`, run after the `TYPE` flight, gives that.

The tests should pin down several things. A key deleted between the flights disappears from the rows without an error. Page boundaries and `has_more` stay correct when a page spans several `SCAN` steps. Streaming still emits every key. An unsupported type reports the same message. A server that refuses `DBSIZE` still browses, with a total of 0.